The console tests' scratch directories can collide when several test processes run at once. Each test should get its own temporary directory, one that no other process running side by side can reuse or tear down. That way parallel test runs stop interfering with one another.

Today SetUp builds the directory name from a static Counter and the fixture's address, then calls create_directories. Both parts repeat across processes. Each process starts its counter at zero, and fixture addresses can easily match between separate processes. create_directories also succeeds quietly when the directory already exists. So two test binaries, or two sharded runs, can land in the same folder. One's TearDown then removes files the other still needs.

I will name the directory from two std::random_device draws instead. I will create it with create_directory, which returns false if the path already exists, and loop until it returns true. That makes the claim exclusive: a name clash just means another try, not shared state. The Counter member is no longer needed and goes away. There is no clean way to force a collision in a test, so the check is simply that the existing console tests pass when run in parallel.